TNdsDataSet's header is crowded with small private helpers and long comments that belong to its companions. The master-range check and the blob-cache editing steps should move out of the class's interface. What the dataset does must not change, so its public face gets slimmer and easier to read.

Today HasMasterRange is a const member of TNdsDataSet. It tests masterLink_->DataSource() for null and checks whether masterFields_ is empty, and CheckMasterRangeIndex is its only caller here. The class already exposes MasterSource() and MasterFields(), so the test can be written against the public surface. I plan to make it a free function in the anonymous namespace that takes the dataset by const reference. That keeps it out of the header, where I am already cutting blob-cache members such as MarkBlobCachesPosted, ResetBlobCaches, IsRecordBuffer and ModifiedBlobCache, which now live on TNdsBlobCaches.

The free function only works if MasterSource() returns the same pointer as masterLink_->DataSource(), and MasterFields() the same list as masterFields_. I need to check that before relying on it. The header declaration of HasMasterRange has to go, and any other callers need a look. A test should confirm two things. Opening with a master source and master fields but no active index throws with kMasterRangeWithoutIndex. Having either the source or the fields missing does not throw.